A few statements in the fuzz helper, such as the base-folder selection in MakeFolder and the kOutputs array, run past the project's line-length limit. This makes them inconsistent with the rest of the code and noisy under the formatter. They should be rewrapped to fit the standard width, with no change in behavior.

Right now MakeFolder picks its base with a one-line ternary. If /dev/shm is a directory it uses that, otherwise it falls back to std::filesystem::temp_directory_path(). It then builds a mkdtemp pattern under that base. The kOutputs array lists five output names, Input0.dat, Input0.str, Input.tit, Input.dat and Input.str, all on a single line. Both lines are longer than the column limit the formatter enforces, so running the formatter leaves a pending diff. The same thing happens in the test-data generator, where the conductor TrackBuilder chain and the karaoke.mid builder call get rewrapped.

My fix is to apply the formatter's own wrapping instead of restructuring anything. The ternary breaks after the assignment, and the array continues onto an aligned second line. I'm not introducing helper variables or renaming anything, because the aim is purely a whitespace change. The logic, the element order and the contents stay identical. No new test is needed. The check is that a clean formatter run over these files produces no further changes and that the existing fuzz and test builds still compile.